The enlarge, reduce and resize functions report their outcome as a plain int. Callers cannot tell from the signature which values can come back, and one failure path in the reduce function returns a bare 1 that matches none of the named error codes, so callers cannot recognise it or tell it apart from other failures. I want all three functions to report results through one typed set of named outcomes, including an explicit success value and a distinct code for the reduce overflow case. Existing checks against zero must keep working.

Right now imgEnlarge, imgReduce and imgResize each return int. Most paths return a named constant: IMG_ENLARGE_SOURCE, IMG_ENLARGE_ALLOC, IMG_REDUCE_SOURCE, IMG_RESIZE_SOURCE, IMG_RESIZE_ENLARGE and IMG_RESIZE_REDUCE. Success is a literal 0. The odd one out is imgReduce. When xs.build or ys.build fails, it destroys the destination and returns a literal 1. That value has no name. A caller who switches over the known codes cannot recognise it, and depending on how the other constants are numbered it may even collide with one of them. Those numbers are set in the declarations, which I still need to check.

The fix is to give these functions a proper enumerated return type that lists every outcome. It needs an OK member for success and a dedicated IMG_REDUCE_OVERFLOW member for the axis-build failure. I'll make the enum unscoped, with the OK value equal to 0. That keeps existing call sites that test `!= 0` compiling and behaving the same. imgResize does exactly that with its own call to imgEnlarge, and other callers probably do too. A scoped enum would be stricter, but it would break every such comparison and every place that stores the result in an int.

The returns change in step. Each success `return 0` becomes the OK value, including the early exits: imgEnlarge's zero-sized source branch and imgReduce's branch that zero-fills the destination for an empty source. The literal 1 becomes the overflow code. The local `result` in imgResize changes from int to the new type, so it can hold whatever imgEnlarge or imgReduce hands back.

One spot needs care. The status write in imgEnlarge's allocation-failure path ORs IMG_CREATE_FAILED with IMG_ENLARGE_ALLOC. Once IMG_ENLARGE_ALLOC belongs to the new enum and IMG_CREATE_FAILED probably belongs to a different one, that becomes a bitwise operation between two unrelated enumeration types. Recent compilers warn about or deprecate that. I'll cast the creation flag to int32_t first so the expression is plain integer arithmetic that still combines with the enumerator. The status field stays an integer, and the `dst->status |= IMG_RESIZE_REDUCE` and plain assignments of enumerators into it remain integral conversions.

Elsewhere, the header declarations have to move to the new return type and declare the enum. I need to decide whether the existing IMG_* outcome constants become its members or keep their current definitions and values. Their values must not change, because they also end up in status bits. The new overflow member needs a value that doesn't clash with the others, and ideally doesn't clash with any status bit either. I should also look at callers that store results in int or pass them through C-style interfaces. Those should still compile, but a switch over the result may now trigger warnings about unhandled enumerators, and those are worth addressing.

Tests should check that each function returns the OK value and that this value compares equal to 0. They should also cover the empty-source paths of imgEnlarge and imgReduce, which return OK. The axis-build failure in imgReduce should return IMG_REDUCE_OVERFLOW and no longer 1, and the destination should be released. The enlarge allocation-failure path should still set status to the creation-failure flag combined with IMG_ENLARGE_ALLOC and return IMG_ENLARGE_ALLOC. The resize failure paths should still report IMG_RESIZE_ENLARGE or IMG_RESIZE_REDUCE as before.